The background-image code, its tests and the rendering benchmark no longer match the project's automatic formatting style. Running the formatter rewrites them, so format checks flag them and unrelated edits pick up noise. They should match the formatter's output exactly, with no change in behaviour.

The benchmark's `AvecFondNeuf` has a line that was wrapped by hand. The call to `ComposeurFond().composer` breaks after the opening parenthesis, where the formatter would pack the arguments against it. The companion test and implementation code has the same kind of drift: a constructor initializer kept on one long line, a lambda and a `find_if` call past the column limit, and table entries aligned by hand. None of this changes what the code does. It only leaves the files out of step with the formatter, so the plan is to apply the formatter's output as it stands.

One odd result is that the formatter turns `LargeurUnites * Zoom` inside the `RasterSurface` brace initializer into `LargeurUnites* Zoom`, probably because it reads the expression as a pointer declaration. I could add parentheses or fence the line off from formatting. I'd rather keep the formatter's output: any manual spacing would be undone on the next run, and the expression means the same either way. The test that matters is that the formatter makes no further edits, and the benchmark and `FondImage` tests still build and run as before.